When the working window shows the column layout of a problem (the four columns for 307×12), a screen reader gets nothing useful from it. The numbers are only drawn. The columns widget should give assistive technology a name and a description that reads out every column's numbers while it is visible. When it is hidden, for example after stepping back with Page Up, it should expose nothing, so stale content is never announced.

Today the columns widget only paints its lines. The test checks that `columns->lines()` matches `Columns307x12` and that Page Up hides the widget. Nothing checks what `QAccessible::queryAccessibleInterface(columns)` reports. So I need the widget's accessible interface to return a non-empty Name, and a Description holding the numbers of all four lines in order, while it is shown. Both should become empty strings once the widget is hidden. I'd rather derive the text from the same line data the painting uses than keep a separate cached string. That way visibility and content can't drift apart. Returning empty when not visible is simpler than trying to notify on hide alone, though emitting a name or description change event when the lines or visibility change probably still needs a look so readers refresh. In the test I'll pin the description by running it through `numbersIn` and comparing it to the concatenation of `Columns307x12.at(0)` through `at(3)`, so wording can change freely but the numbers and their order cannot.

Separately, `worksATypedProblem` asserts that saving an empty working to a temp PDF fails and leaves no file. A file left behind by an earlier run would make that check fail for the wrong reason. So I remove the path first with `QFile::remove(pdf)` to make the test independent of leftovers.